The archive builder's source carries code that does nothing. `buildArchive` computes a per-entry size for the chosen version and never uses it. The library also exports two hand-written converters between UTF-8 and UTF-16 that the builder does not need, because names arrive as UTF-16 and go to a code page through the platform.

I want that dead weight gone, and the header's comment should describe only the two code-page conversions that remain. The point is a smaller surface to maintain and test, and no unused-variable noise around the archive writer, while the archives it builds stay exactly the same.

Today `buildArchive` reads the version, the charset and the pack flag from the options. It also sets `entrySize` from `fileEntrySize(version)`, but nothing in the function reads that value. The layout and the keyed ciphering that follow compute what they need in other ways. The assignment is leftover state that a reader has to reason about for nothing, and a compiler may warn about it. I'll drop the local but keep `fileEntrySize`, since other code probably still calls it.

The bigger item is `utf8ToUtf16` and `utf16ToUtf8`. They are careful code: they reject overlong forms, surrogate code points and values above 0x10FFFF, and they pair surrogates on the way out. Careful code still costs maintenance when it has no purpose. The name path that matters runs from UTF-16 to a code page and back, through `toCodePage` and `fromCodePage`. The new round-trip tests build names directly as `u16string` literals in code pages 932, 936, 949 and 950 and pass them to `toCodePage`, so they never go through UTF-8. I'd rather delete the two converters than keep them "just in case". If a tool front end needs UTF-8 later, it can convert at its own boundary instead of this library carrying a second set of encoding rules beside the platform's.

Before deleting them I still need to search the whole project for callers, including tool entry points and older tests. If something does use them, the build will fail, and that caller has to move to the platform conversion or keep its own helper. The header declares both functions next to the code-page pair under one comment, so the comment has to be rewritten. It should speak only of converting between UTF-16 and a code page through the platform, and keep the rule that conversion fails when it cannot be exact.

For edge cases, the archive layout must not move at all. No written byte depends on the removed local, and the removed converters were never on the build path. `version > newestArchiveVersion` still returns the same message, and packing is still limited to version 2 and above. The charset is still taken only from version 4 up.

The tests should pin that behaviour down. For every version from 0 to 5, packed or not, under both keys, the reader must return each file's content and last-write time exactly, from both a file and a memory image. Packing should appear on compressible entries only when version is at least 2, and never on the PNG. Names in each of the four code pages should survive, including second bytes of 0x5C and trailing bytes that look like lead bytes in another code page. Those cases cover the conversion path that remains after the UTF-8 helpers are gone.